The text that report PDFs carry does not always read back as typed. When the reports fall back to Noto CJK because 新細明體 is missing, some ideographs come out of pdftotext as look-alike Kangxi radicals instead of the real characters. Our output test hides this by NFKC-normalising the extracted text. I want PDF text, including characters like 工 and 長 in 工號 and 組長, to extract exactly as entered. Where a Ming face that keeps those characters distinct is installed, reports should use it, and normalisation should not be needed. This matters because people search and copy text from these PDFs.

Right now reportFont builds a QFont on the single family name 新細明體. The first time that name is needed, QFont::insertSubstitutions registers PMingLiU, Noto Serif CJK TC and Noto Sans CJK TC for it. On a machine without PMingLiU, which is most Linux hosts, the glyphs come from Noto. The PDF test's run helper then NFKC-normalises pdftotext's output. Its comment admits this is because some CJK comes back as radicals. So the test passes, but the PDF a user gets does not carry the text that was typed.

The cause is probably in how the Noto faces map glyphs back to code points. Characters such as 工 share an outline with a Kangxi radical, and the extractor recovers the radical code point instead of the ideograph. AR PL UMing TW is a Ming face like 新細明體, and its radicals have glyphs of their own. With it, the PDF's text mapping stays unambiguous, and it is also closer in look to the face the reports were designed for. So the order I want is 新細明體, PMingLiU, AR PL UMing TW, then the two Noto faces.

I could just add the UMing name to the existing insertSubstitutions call, since that is the obvious spot in the code. I would rather drop that call. It changes a process-wide table for the name 新細明體, and it leaves the real choice to Qt's substitution lookup, which I cannot easily check in a test. Instead I will write a small free function, reportFamilies, declared in the header. It takes the installed family list and returns the preferred faces that are present, in order. reportFont then calls QFont::setFamilies with that list, worked out once from QFontDatabase::families() and cached in a function-local static. The selection becomes a pure function I can test without depending on which fonts happen to be on the machine.

There are edge cases. Family names from the database may differ in case, so the match must be case-insensitive, while the returned names keep their canonical spelling. If none of the preferred faces is installed, the list should still hold 新細明體 alone. That keeps the old request, and Qt does whatever fallback it does. The cached list depends on the font database being ready when reportFont is first called. Tests run under AppFixture, but any early call site outside an application would need a look. The pixel size, bold flag and PreferNoShaping strategy stay as they are.

In the test file, run should return the raw UTF-8 output with no normalisation, and its comment should say so. The payroll fixture should use 組長 instead of 作業員 in the Ygzu column, and the expected texts should gain 工號 and 組長. Those are the strings most likely to surface as radicals, so a regression would show. I also need the QFontDatabase and QFontInfo includes.

A new test should pin down the ordering. Take a mixed list with a lower-cased Noto name and UMing listed after it: the result is UMing, Noto Serif, Noto Sans, with DejaVu ignored. A Noto-only list gives Serif then Sans. A list with no CJK faces gives just 新細明體. When the machine really has AR PL UMing TW, QFontInfo on reportFont(9, false) should report that family, so the end-to-end choice is checked too and not only the helper.